Every place that draws an ID from a Firebird generator must convert the result by hand, calling `.toLongLong()` on `db.generatorNext(...)`. This happens for fiş numbers, senet numbers, toplu tahsilat IDs and history IDs. It is noisy and easy to get wrong when doing range arithmetic. Generator values should come back directly as 64-bit integers so callers can use them as they are.

At present `fb::Database::generatorNext` returns a variant-like value. In `SenetleriYaz`, the fiş number from GEN_FISLER_ID and each senet number from GEN_SENET_ID are both unwrapped with `.toLongLong()` before being stored in `qint64` fields. The tahsilat and yapılandırma writers do the same, and they also subtract from the result to get the first ID of a block reserved with an increment. In those spots the conversion call sits in the middle of the arithmetic and pushes the expressions onto several wrapped lines. Generators are always BIGINT, so a loosely typed return value gains nothing. Each caller just carries a conversion it could silently get wrong.

I'm changing `generatorNext` to return `qint64` and dropping the `.toLongLong()` calls at every call site I know of, in this file and in the two `hamYaz` functions. The block-start arithmetic stays the same, since it now works directly on the integer. I still need to search for other callers, because any remaining `.toLongLong()` on the new return type would stop compiling. Any caller that relied on the old type, such as `fisNo.toLongLong()` in the yapılandırma code, also needs a look. A test should confirm that consecutive calls give increasing values, and that a call with an increment of n returns the last value of the block.